The endpoint layer (orchestrator, provider factory) takes the whole QuorvaneConfig, even though it only needs connection, retry and racing settings. That ties RPC code to streaming and network options and makes tests build full configs. Endpoint code should depend only on the settings it uses.

Today RpcOrchestrator::with_config, from_providers, its stored config_ and the ProviderFactory signature all take QuorvaneConfig, so the endpoint headers include config.hpp. The endpoint code probably reads only rpc_urls, connection_timeout, call_batch_wait, the breaker thresholds and recovery_timeout, providers_to_race and request_timeout. I will move those into rpc::EndpointSettings in its own header and switch the orchestrator and factory to it. config.hpp then includes that header and no longer defines Duration itself, so Duration probably comes from the new header. I could make QuorvaneConfig inherit from the settings struct or hold it as a member, but that changes how every field is reached. A small projection method, endpoint_settings(), keeps QuorvaneConfig's fields where they are and copies the eight fields across.

The risk is a field the endpoint layer needs that I forget to copy. So a test should check that every field comes across from a non-default config. Callers such as QuorvaneService::create probably need to pass config.endpoint_settings() to the orchestrator, which still needs a look. Orchestrator tests can build a bare rpc::EndpointSettings, and factory lambdas in tests change their second parameter type.